The editor-window tests wait fixed amounts of wall-clock time, such as pumping the message loop for 400 or 150 ms, and then assume the editor's timers have already fired. A slow or loaded machine can leave the size store or the pattern re-apply still pending, and the test fails even though nothing is broken. A fast machine wastes time instead. The tests should wait until the awaited work has actually happened, and fail clearly if it never does.

Two tests here rest on fixed pumps. In ResizeIsStoredOnlyWithTheCornerResizer, the pump after opening and the pump after setSize (882, 553) each count on the editor's 300 ms store-size timer having finished. In PatternCopyMenuListsEveryOtherPattern, the 100 ms and 150 ms pumps count on the pattern switch and the re-apply after snapCopyPasteChosen having run. Under load those timers can still be pending when the reads happen, so the expected scale factor or pitch value is checked too early.

I'd swap each wait for a condition-based one from the shared waits header that the preset and state tests are also moving to. For the resize, the condition is that timerStoreSize is no longer running on the editor, checked through isTimerRunning. I put that in a small lambda so the wait after opening and the wait after the resize read the same. For the pattern switch and re-apply, pumpUntilChoiceShown on the processor waits for the shown pattern choice to land. I wrap the waits in EXPECT_TRUE, or ASSERT_TRUE where later reads depend on them, so a timeout shows up as its own failure and not as a confusing value mismatch. I keep the short 100 ms pump before the "nothing stored yet" check. That check is about time passing without a store, and it stays guarded by the 250 ms elapsed test.

One subtlety is the first wait after open: if the timer hasn't started yet, it passes at once, which is fine because it only has to make sure nothing is pending from opening. The tests should still pin down that the scale factor is stored only with the corner resizer, and that the paste brings pitch back to 60.